veltra-calib can read the calibration record back ("history --verify") and list what is due, but it cannot produce the physical label that goes on an instrument after a calibration. Technicians should be able to run "label ID -o FILE.pdf", where ID is either the record id or the printed certificate number, and get a PDF label for that entry. A label must only ever exist for an entry whose dates were verified on the instrument. Otherwise the tool must refuse, write nothing, and say why. A wrong or unknown ID must fail clearly, as must a missing output file.

The record tool tests cover "history --verify" with its exit codes and "due" in its forms, with the calendar read back through libical. Nothing in the tool turns an entry into a label yet. I am adding a label command that looks an entry up, checks that it was verified, and writes a PDF whose size and lab name come from a [Label] section of the settings. This test file needs to cover the lookup and refusal behaviour as a real process against a real SQLite record. How the PDF looks belongs to a separate label PDF test that reads the file back with poppler and zbarimg.

The lookup has a trap. A certificate number has the form VC-year-six-digit-id, and the year comes from the entry's UTC start time. Parsing the number into an id and reading that row would accept "VC-1999-000001" for entry 1, which is a number that was never issued. So after reading by the parsed id, I compare the entry's stored certificate with the argument and treat any difference as no entry at all. A purely numeric argument is taken as the id directly. Errors from the record itself are reported as they are. A missing or mismatched entry gives a usage exit saying the record holds no entry with that name. An entry that is not Verified gives the refused exit, with a message naming the outcome and that no label is made. The usage text needs the new command, and exit code 5 now also covers the label refusal.

The test rig keeps two entries. Serial 40417 was started three days ago and verified. Serial 40418 was started two days ago and came out as a mismatch. The data rows check the following:
- Id 1 and its certificate number both succeed, with the year taken from daysAgo(3) so the row does not go stale.
- A certificate number from another year and id 7 both fail with exit 1 and the "no entry" wording.
- Entry 2 fails with exit 5 and "entry 2 was not verified (mismatch): no label".
- Leaving out -o fails with exit 1 and "label needs -o FILE.pdf". That message probably comes from option parsing, which I still need to look at.

In every row the test checks that a file starting with "%PDF-" exists exactly when the exit code is 0. That pins down the rule that a refused or unfound entry leaves nothing on disk. I am not asserting the label's contents here, to avoid duplicating the renderer's own test. I also update the file's header comment to mention label.